File operations fail on Windows once a path grows past the classic MAX_PATH limit. Deeply nested folders or long file names, whether given as narrow or wide names, relative or absolute, local or on a network share, cannot be opened, created, deleted, queried or have their attributes or directory times set. Extracting or writing into such trees then breaks partway through. These operations should work for long paths up to the system's extended limit. Paths short enough to work today should behave exactly as before.

Today every operation here passes the caller's name straight to the Win32 call. OpenFile and CreateFile use CreateFileW when a wide name is present and CreateFileA otherwise. GetAttributes, SetAttributes, DeleteFile and CreateDirectory do the same with their matching calls. SetDirectoryTimes only ever calls CreateFileA on the narrow name. None of them can reach past MAX_PATH. The ANSI calls are capped there, and the wide calls are capped too unless the name carries the "\\?\" prefix, which also needs an absolute, already-normalised path.

I plan to put one small helper in front of all of them. It takes either form of the name. The wide one is copied as is, and the narrow one goes through MultiByteToWideChar with CP_ACP, the code page the ANSI calls would use. The helper then resolves the name with GetFullPathNameW. This step matters because "\\?\" turns off the system's own handling of relative parts, "." and "..", and forward slashes, so the name has to be made absolute and clean before it gets the prefix. A full path that already begins "\\?" is kept as it is. A share path "\\server\share" becomes "\\?\UNC\server\share". Anything else just gets "\\?\" in front. The helper reports false if conversion fails, if GetFullPathNameW fails, or if the result does not fit its 4096-character buffer. In those cases the caller falls back to the call it always made.

I am not adding the prefix to every name. Short paths keep the exact calls they use now, so their behaviour cannot change. The prefixed form treats trailing dots, spaces and some special names differently, and I do not want that risk for everyday paths. The switch happens at a full length of MAX_PATH - 12, which is 248. I chose that point instead of MAX_PATH because CreateDirectory leaves room for a short file name, so a folder path fails before it reaches 260. Using one threshold for all calls keeps the rule simple. A process-wide long-path opt-in was another option. It depends on a system setting I cannot count on, so handling the names myself works everywhere.

There are limits I accept. The helper keeps two 4096-wide-char arrays on the stack plus its own buffer, roughly 24 KB per call, which is fine for these leaf functions. A wide input longer than the buffer is truncated by lstrcpynW before it is resolved. That is rare, but it is worth knowing about. Only the narrow path is used in SetDirectoryTimes, since that function never takes a wide name.

Other code probably needs the same treatment, and I still need to look through it. That includes find-first and find-next enumeration, rename or move, and removing directories. A file that opens fine but cannot be listed or renamed would still break extraction.

Tests should create a directory chain well past 260 characters and then create, open, read, set times and attributes on, and delete a file at the bottom. They should do this once with narrow names and once with wide names, and once with a relative path from a deep working directory. Other checks should cover a name that already starts with "\\?\", a UNC path if a share is available, and names just under and at 248 characters. The last case should confirm that short names still behave exactly as before and that CreateDirectory still returns 2 when a parent folder is missing.